The desktop end-to-end tests each carry their own copy of the helpers that drive xdotool and click a widget's middle, and those copies have already drifted apart. Both desktop test files should use one shared set, so a fix to how input is sent to the X server is made once and every desktop test behaves alike.

This file defines its own `xdotool`, which runs the `XDOTOOL` binary, waits up to 30000 ms, and adds a failure with stderr when it fails. It also defines `click`, which moves the mouse to a widget's global centre, clicks button 1, then calls `QTest::qWait(100)`. The Recepção desktop test has nearly the same two functions, but its `click` has no wait. The shared support code is already growing `WriteReceiveConfig` and `SignalAndWait` for repeated config writing and signal-then-wait code, so desktop-only input helpers belong in a desktop support header next to it. Moving them into `e2e_support` instead would pull X-specific code into tests that never touch a display.

Here I drop the local `xdotool` and `click` and include `desktop_support.h`. `key` and `type` stay in this file, but they now call the shared `xdotool`, so it has to be visible from `ctavrin::e2e`. The risky part is timing. This file's callers rely on the 100 ms settle after a click. I need to check whether the shared `click` keeps that wait, and if not, add the wait where it matters. The existing tests should keep passing unchanged: Enter, the tax-number form, the selection after a run, resizing, "Testar conexão" and "Salvar". I should also check whether the `QProcess` include here is still needed.